The end-to-end link test still reads and writes MainWindow as one flat bag of fields: State, StateReturn, TicksEntry, SerialPortOpen, MonitorStatus, DataCounts and the rest. It also includes the link headers by their old top-level path. The window's state now lives in named groups, and the link headers sit under the protocol tree, so this test no longer builds. It needs to follow the new shape while still checking the same behaviour: polled monitor rows match what the simulator sent, and an unplug mid-reply closes the port and a replug serves again.

The test fixture plugs a simulated bus with a light controller at address 125. It sets the window's cycle to return to "CheckStatus" with a starting tick count of 100'000, and opens the first listed port, which must be "SLAB_USBtoUART". It then drives exchanges by calling KRVxmt and stepping tsWaitforData every 50 ms, up to 200 times, while the state stays "WaitforData". Every one of those touches goes straight to a top-level field on MainWindow. The same is true of the assertions on MonitorStatus, DataCounts, DataMoves, DataDwell, EnhancedDataRcvdFlag, SerialPortOpen and SerialPortChange.

The window has been split into groups, and the sibling tests already use them. The acquisition and dump tests, plus the new startup test, show where each field except DataCounts, DataMoves, DataDwell and EnhancedDataRcvdFlag now lives. State, StateReturn and TicksEntry go under cycle. MonitorRead, CollectingData and ReadingIndex go under schedule. SerialPortOpen, SerialPortTicks, SerialPortChange, HSDumpMode and Receiver go under exchange. The per-monitor arrays go under rows, and CommPort and the intervals go under settings. The link headers moved from "link/..." to "protocol/link/...". So the job is mostly mechanical: re-point each access to its group, with no change to timing, addresses or expected statuses.

I could add forwarding accessors on MainWindow so old call sites keep compiling. That would hide which group owns what and leave two spellings in the codebase. The other tests have already gone the direct route, so I'll follow them and address each field through its group.

Some care is needed with fields that have similar names. MonitorStatus and DataCounts belong to rows, but CollectingData belongs to schedule, not rows. SerialPortTicks is an exchange field even though it is a tick counter, while TicksEntry is a cycle field. I'll follow the placements used in the sibling tests.

A few lines get longer, and I'll rewrap them. One is the DataDwell slice from begin() + 1 to begin() + 129, compared against reports[4].blocks.at(6). The other is the StatusEchoMismatch-or-StatusNoConnection check with its streamed message. The indexing stays as it is: kReadingCopy offsets for the polled rows, and raw index 2 and 3 for the live reads in the unplug test.

The assertions themselves don't change. The test should still confirm the following:
- There are five reports.
- Monitor 125 reads good with counts {3}.
- Monitors 1 to 3 read StatusGoodLightOff with matching rows.
- The enhanced read at monitor 4 sets its flag and fills moves, counts and dwell from the right blocks.
- The port is still open at the end of the first test.

For the unplug test, it should still confirm the following:
- A mid-reply drop ends in echo mismatch or no connection.
- The port closes and SerialPortChange is set.
- A later exchange on the closed port gives no connection.
- After Replug and reopening, address 2 reads good again.

The includes of e2e/pty_rig.h and krv-sim/interface_unit.h stay as they are. Other tests that still use flat fields or the old include paths probably need the same treatment, and that still needs a look across the test tree.